The game can't copy text to the system clipboard, and the menu's reminders switch has no setting behind it that Game can read or save. Copying should go through the platform when one is available and do nothing when none is given. The reminders setting should persist and stay on until the player turns it off.

Today Game reaches the platform through optional pointers in GameServices, such as urlOpener, which openUrl checks before it uses it. Copying text has no such hook, so screens have no way to ask for it. I'll follow the same pattern: an optional Clipboard pointer in GameServices, held by Game and set in the constructor. copyToClipboard only acts when that pointer is non-null. A null default keeps headless runs and tests working with nothing to wire up. HeadlessGame's options then need clipboard, and also urlOpener, which it doesn't pass through yet, forwarded into the services.

For reminders I'll keep the setting in the SettingsStore under a single key. The getter reads "on" when nothing is stored yet, so a new install gets reminders. It returns the stored bool only once the player has set it. I'll keep this out of Progress because it is a menu preference, not story state. Tests should check three things: a fresh store reports the setting allowed, turning it off survives a new Game on the same store, and copying with no clipboard does nothing while copying with a fake clipboard records the text.